Drawing text always goes through Cairo with the device context's clip applied, even when every glyph sits well inside the clip region. That clipping costs time on every call. Text that is clearly inside the clip should draw faster, while text near or across a clip edge is still cut exactly as before.

Today OutputText calls BeginDraw(dc), which probably installs the device context's clip on the Cairo context before anything is drawn. Every layout is then drawn under that clip. If ETO-style rectangle clipping is needed, a scoped clip is added on top. I want BeginDraw to skip the clip, which I expect the false argument to do, so each layout can choose for itself. If its ink lies inside the clip, I call UnclipCairo and draw freely. Otherwise I call ClipCairo and keep the old path. The check, LayoutInkInsideClip, reuses LayoutInkWithin and its one-pixel margin. It tests each drawClip rectangle, shifted by originX/originY and intersected with callClip, and takes the huge default bound when no clip exists. It stays conservative: it gives up when deviceScale isn't 1 or clipDirty is set, and ink that spans two clip rectangles still gets clipped.

I still need to check that FillDeviceRect does its own clipping now that BeginDraw no longer does. I also need to see how UnclipCairo interacts with the rectangle clip pushed just before. Tests should confirm identical output for text fully inside the clip, still-cut output at clip edges and across rectangles, and correct handling of origins and callClip.